The model exporter and the animation exporter each build bone transforms in their own copy of the same steps. Each gathers every bone's world transform, reports mirrored bones, strips scale, and encodes each bone relative to its parent bone. The bind-pose lookup is also repeated in several places. These copies can drift apart, so model bind poses and animation samples could stop agreeing. One shared path is wanted for both.

Today WriteBones and BuildTsaFile each loop over the bone table. For each bone they call GetBindPose (falling back to GetNodeTM(0)) or GetNodeTM(t), run mirrored.Check on the matrix with its scale still in, and store WithoutScale of it. A second loop computes each bone's local transform with RelativeTo against its parent bone and encodes it. The only real difference is the root case. In the model a root bone keeps its world transform. In animation a root bone is made relative to its scene parent via SceneParentWorld when it has one. The bone-space cache also spells out the bind-pose fallback again, and BoneBindWorld has it as well but strips the scale first. The cache and the mirror check both need the matrix with its scale still in.

I'll split that fallback into BoneBindPose, which keeps scale, and make BoneBindWorld wrap it. For the pose I'll take a function giving each bone's world transform. For the root case I'll take a function returning std::optional<Matrix3>, so the model passes one that always gives nothing and animation passes the scene-parent lookup. That beats a flag, because the caller provides the time and node context. The mirror check must stay on the scaled matrix, as before. Tests should pin that bind records and per-sample records match the old output, including a root bone with and without a scene parent.